The dialog tests juggle environment variables per test. The player log variable is set partway through one data-driven test and only unset on its last lines. A failing check returns early, so the variable leaks into later tests and they start writing run logs. A per-test init hook also resets state before every test. That makes the suite harder to follow and easy to break. Test setup should be stated once, up front, so that a failing test cannot change what the next one sees.

Right now initTestCase installs the fake mplayer and points MORVANE_ADAPTER at it. Then init() runs before every test. It unsets FAKE_PLAYER and rewrites mplayer.ini with a LASTDIR pointing at the temp directory. The player-timing test removes runs.log and sets FAKE_PLAYER and MORVANE_PLAYER_LOG together. It presses F2, checks the timing and the window state, and only then calls qunsetenv on the log variable. QVERIFY returns from the function on failure, so a failed timing or visibility check skips that unset. Every later test then runs with logging on.

I'd rather set MORVANE_PLAYER_LOG once in initTestCase, to the same tmp runs.log path the test already reads, and drop the trailing unset. The per-test QFile::remove(runs) stays, so each row still starts with an empty log, and the real-player assertion on "[-slave]" and "[-identify]" reads only that row's runs. The other choice is a cleanup step that unsets the variable. That keeps the per-test dance for no gain, because logging all the time into a temp file does no harm.

With that done, init() has little left to do. Each data row sets FAKE_PLAYER itself, so unsetting it beforehand only matters for tests that read it without setting it. I still need to check that no test depends on it being empty, or on the mplayer.ini LASTDIR being rewritten before it runs. I expect the dialog to open in a sensible directory without that rewrite, but I'll confirm it. A test should show that a failure in one row cannot change the logging or the player seen by the next.